When the tile download runs against a slow or unresponsive tile server, pressing Cancel or the window's close button in the download progress window does nothing visible until the tile currently on its way arrives. If that tile never comes, the window is stuck. Cancel and close should take effect promptly, within about a second, even while a tile is still downloading. The window should end without an error message, and no further tile should be drawn. Users press Cancel precisely because the download is slow, so the window must answer and not wait on the network.

Today RequestCancel only sets cancelRequested_. The drawing loop checks that flag through the DownloadProgress callback, which reports the percentage and calls processEvents, so it only sees the flag between tiles. If the next tile's fetch blocks on the network, the cancel sits there until the fetch returns. Against a server that never answers, that can be never. The header comment says exactly this: the drawing stops after the next tile.

The fix I want is for RequestCancel to also abort any service transfers in flight when running_ is true. Then the pending tile fetch fails straight away, and the drawing ends at that tile instead of after it. The tile store already fetches on workers while the window waits in its own event loop, and AbortServiceTransfers from the service support header looks like the hook for this. I'd rather use it than add a timeout or poll the flag inside the fetch, because the window shouldn't need to know how tiles are fetched. The check on running_ keeps a Cancel pressed after a failed tile from touching the service when nothing is downloading. The abort has to end the drawing quietly. Aborted transfers must not come back as a failed tile with a prompt, or the window would stay open showing an error. I still need to confirm how the drawing code tells an abort from a real failure. The header comment should now say that cancel and close also abort the transfers on their way, and that drawing stops at the next tile.

This makes the number of drawn tiles timing-dependent. If the next tile has already arrived when the user acts, it is drawn. If not, it is aborted. The existing table test, renamed to say the run ends "at" the next tile, can no longer count tileRequests exactly. Instead I'll count drawn tiles from the picture. A DrawnTiles helper in the shared output test fixture walks tiles in drawing order and stops at the first one whose sample pixel doesn't match its colour. Each case then records drawnThen, the tile drawn when the user acts. The drawn count must be at least drawnThen and at most drawnThen plus one, capped at 6, and ExpectTilesDrawn runs with that count. The cancel-at-100 case still completes with all 6. The fresh-cache reset moves to the end of each loop iteration so every case starts with an empty cache.

The output-commands tests depend on tileRequests in the same way. The cancelled-save test and the clipboard test should derive drawn tiles from the written image, not from request counts. A small PictureOf helper will convert a QImage to TBitmap24 for that. The ImagePixel helper and the kWhite and TColour3 usings then become unused and can go. The clipboard test's per-tile pixel loop probably moves onto PictureOf and the shared helpers too, but that still needs a look.

A new test should pin down the responsiveness itself. It points the tile service at a silent server that never answers and installs an event-loop waiter. After 300 ms it clears a repaint counter and calls update, and 50 ms later it notes the time and clicks Button1. The test expects exec to return Rejected within a second of the click. It also expects Running false and Finished true, at least one repaint, the progress bar at 0, no prompt asked, and no tile drawn. The repaint count shows the window kept painting while it waited. The empty prompter shows the abort was quiet.

One edge case needs care: the close button goes through the same RequestCancel, so it gets the abort too, and the first-tile close case in the table test covers it.